On Linux, the VST2 plugin reports success for effEditOpen even when the X11 editor panel cannot open, for example when there is no display or the parent window does not exist. The host then expects a working editor. The plugin should report the real outcome on Linux and keep the current answer on other builds.

In CPlug::dispatcher, effEditOpen returns 0 when there is no editor. Otherwise it calls editor->open(ptr), throws away the result and always returns 1. The X11 editor can fail to open, for instance with no display or a bad parent handle, so the host gets told an editor is up when none is. I want to keep what open returns and hand it back on Linux. The other builds' editors always return false from open, so using that value everywhere would make every non-Linux host see a failure. For that reason I gate on kd19_vst2_linux with if constexpr, and the other paths still return 1. Adding a local variable to a case label needs its own scope, so I brace the case.

A test should check that a Linux build with no display gets 0 from effEditOpen. It should check that a valid parent gets 1, and that non-Linux builds still get 1. The no-editor path still returns 0. effEditClose should probably be checked as well, to see whether close() copes with a panel that never opened.